The filter daemon's state currently takes whatever rules a local caller publishes, checking only that the policy sequence does not go backwards. The rules in force should be only those derived from the signed policy that the daemon verifies. A rules file that cannot be read at start is also quietly treated as "no rules". Instead it should be logged once and moved aside, so the damage is visible and the daemon can rebuild its rules from the verified policy.

Today `FilterState::publish` compares the incoming `policySeq` with the one in force and refuses anything lower. It saves the rules, refuses them if the save throws, and only then swaps them in. The constructor wraps the load of the rules file in a `catch (const std::exception&)` that drops the exception, so a corrupt file looks the same as a fresh install. I am moving the decision about which rules are acceptable, including ordering, into `SignedPolicy`. `LinkServer` will hand publishes to it along with the policy they carry, and the state will keep only an `enforce` step that persists and installs what it is given. Because the caller is now trusted-derived, a failed save should not keep verified rules out of force. `enforce` installs them regardless and returns the save error as its reason. It clears the damaged flag only when the save succeeds.

At start, a throwing load sets `rulesDamaged_` and tries `brivet::moveAside`. It logs one line through `log`, passing the error text through `logSafe`, and the line says where the file went or why the move failed. That means `log` must be copied rather than moved into `events_`. `rulesDamaged()` lets the signed-policy side know to re-enforce. `resetRules` must be paired with `SignedPolicy::reset` in main. Tests should pin these down: a corrupt file yields empty rules with the flag set, the file is moved aside, and exactly one log line appears. A save failure still puts the rules in force, and a later successful save clears the flag.